At low zoom settings the column titles of the class-teacher grid (and of the other zoomable grids) get cut off. This is worse when a sort arrow sits beside a title. Users then can't read what a column holds. Every column title should stay whole at every step of the zoom slider, sorted or not. A test should guard this so the clipping doesn't come back.

The Klassenleitung window has a zoom slider, atb_Zoom, that scales the class grid asgKL. When it is turned down, the column widths apparently shrink faster than the header text needs, and a sort indicator takes more room still. So titles lose letters at the low end, presumably near -5, which is where I'll take screenshots. Checking one zoom value or one sort state won't prove much. I want a shared helper, in a support header gridbreiten.h, that walks the slider through every step and returns the titles that don't fit in their column, ideally none. The same helper should serve the Kompetenzen, ZP, class overview and import windows. The width logic itself probably needs a look in the grid so that header text and the arrow are counted.

For this file, the test runs the check twice: once unsorted, and once after sortBy on klFS in ascending order, under SCOPED_TRACE so a failure names the case. It expects an empty QStringList. It then sets the zoom to -5, processes events and saves a PNG for visual review. Finally it resets the zoom to 0 so the stored window state stays clean for the next pass.